Career points and money can grow without bound when race results are booked, even past the largest values the career file may hold. Either value can then overflow, or a save the start-up check refuses gets written. Booking should stop both totals at their saved maximums.

Today bookRaceResult adds the race's points and prize money onto careerPoints and money with nothing stopping either total. The start-up check, careerRecordProblem, accepts points only up to maxCareerPoints and money only up to maxMoney. So a long enough career, or one loaded right at the edge, can be saved in a state the game then refuses at start-up. Near the int32 limit the sum could even overflow. Clamping when the career is saved would hide this, but the in-memory totals would still drift past the limits. I would rather cap each addition in bookRaceResult, and write it so the sum is never formed when it would overflow, for example by comparing against the headroom left before adding.

The test starts just under both maximums, books a win, and expects both totals to sit exactly at the maximums. It then sets racePlace to 4, which counts as no podium, and books a second win into that slot. That second booking should still add nothing. Finally the test packs the record with packCareerRecord and expects careerRecordProblem to return an empty string, so the saved career still passes the start-up check.